Our sources follow a compact layout: opening braces on the same line as a function's signature, one-line function bodies, unbraced `if` bodies on the same line as the condition, wrapped expressions with the operator at the end of the line, and two spaces before trailing comments. We want to adopt a different house style across the notebook windows and the rest of the project, so that the code reads consistently and a formatter can keep it that way. Nothing about behaviour should change; only layout.

This file defines the 发送信息 window: its spec, the `fieldsComplete` check, the status line helper, the mail built by `reportMail`, the send routine, the handlers bound in `bindSendMessageWindow`, and `registerInternetWindows`, which also sets up resources, the web engine, the browser unit type, a globals step for the weather page, and the other internet windows. The logic is fine. What I am changing is how it is laid out, and the same style change runs across the speech, player and splash windows too, so I am treating this as one consistent reformatting pass rather than a local tidy-up.

The rules I am applying: a function definition puts its opening brace on its own line, and one-liners such as `initInternetResources` and `registerSendMessageWindow` are expanded into full bodies. An unbraced `if` puts its statement on the next line, as in `initSendMessageWindow` and the veto in the MayClose handler. Control statements that already have braces, like `if (!fieldsComplete(w)) {` and `} else {`, keep the brace on the same line. Struct definitions elsewhere, such as `PlayerState`, also keep theirs. Trailing comments get one space before `//`, and the namespace closer becomes `} // namespace`.

Wrapped expressions change too. The long condition in `fieldsComplete` and the concatenation of the mail body in `reportMail` now break before `&&` and `+`, with a fixed four-space continuation indent instead of alignment under the first operand. Wrapped call arguments, like the caption of the failure message box, take the same fixed indent rather than lining up with the open parenthesis. Lambdas passed as the last argument, as in the close button handler and the `addGlobalsStep` initializer, get their bodies indented from the start of the statement instead of from the call. I prefer a fixed indent over alignment because a change in a function name no longer reflows every following line, and this is what the other files in the pass show as well.

I could reformat by hand, but keeping so many files consistent that way is fragile. The formatter's settings probably need updating to encode these rules, and then the tree can be run through it. That is worth checking, because the outcome has to match in every file, including the aggregate initializer in the speech window, which now wraps after its opening brace. I also need to watch that string literals in Chinese are left byte-for-byte intact, and that `Q_INIT_RESOURCE` stays in a static function outside the namespace, since the macro cannot be called inside one.

Edge cases are few because nothing is semantic. Braceless `if` bodies moved to a new line are still single statements, so their scope does not change. The lambda captures, such as `[&w, client]`, the shared `SmtpClient`, and the order of the `w.on` bindings, all stay exactly as they are. The comments keep their wording; only the spacing before them changes.

To check this, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour has moved. A formatting check in CI would pin the style down: running the formatter over the tree should give no further changes. That also proves the configuration is idempotent and matches what I commit.